The correction window for closed bills lets anyone change a VAT service/sale bill after its tax invoice has been printed and issued. Lines can be added, changed or deleted and the customer can be swapped, whatever the "แก้ไขใบกำกับภาษีที่ออกแล้ว" setting says. There is also no way to cancel an issued tax invoice and issue a new one in its place.

When the setting is off, an issued invoice should keep what it printed, and the user should be told to use a credit/debit note or to cancel and reissue. It should be possible to cancel a tax invoice with a reason and optionally get a replacement bill. A cancelled invoice should be marked as cancelled and take no further correction.

Today the window trusts every edit. Button5Click and Button6Click open the line editor straight away, Button7Click asks only for delete confirmation, and Button11Click checks only that a bill is loaded. Button12Click saves the header whatever changed in it. The save paths in Button9Click, Button7Click and Button12Click catch only DbError. The header display has no way to say that a bill was cancelled. So neither the system setting nor a cancellation ever reaches the user.

The rule itself belongs in the store, not in this window. The store can answer refusal(bill, change) for a kind of change: lines, details or party. It can also throw EditRefused when a write would break the rule. One place then decides, and the store's tests can pin it. The window's job is to ask early and explain. I'll add a mayChange helper that runs the store check inside guarded and shows the problem text as a warning. I'll call it before opening the line editor for a new or changed line, before deleting a line, and before opening the header editor. For the party change, I only ask when the chosen partyNo differs from the stored one, because details that are not printed must stay editable. On refusal I put the focus back on the party field.

Asking early is not enough. The setting can change, or another program can cancel the bill, while an editor is open. So each save also catches EditRefused. For a line, I warn, close the editors with editorsClosed and reread the bill with showStoredBill, since nothing was written. For a delete, I warn and reread. For the header, I warn and leave the editor open. I could instead grey out buttons from the bill's state, but that would go stale and would not tell the user why.

Cancelling gets its own button, shown in applyKind only for BillKind(2). Bills of other kinds are corrected, not cancelled. The flow runs in this order:
- Refuse at once if there is no store or bill, or if the bill was deleted here and is still in the removed set.
- Ask the cancellation object for a refusal before asking for a reason, so the user does not type a reason for a bill that cannot be cancelled.
- Demand a non-blank reason; a dismissed input returns silently.
- Ask whether to issue a replacement.
- Cancel, then reread the bill and, if it is on screen, the history.

If a replacement was made, I open it in the bill entry window via the menu and choose its customer. Only one bill entry window can be open at a time, so if one is already open I tell the user which customer and bill number to pick there instead. CancelRefused becomes a warning. DbError goes through tellRefusedWrite, reusing the same message as a locked header.

Display needs a LabelCancelled label, hidden by default and shown from shown.cancelled in showBill. Reading that flag means the header query has to carry fg_cancel. Stock-in tables probably lack that column, which is why the store selects it with columnOrNull. That shifts the supplier invoice columns by one, so billOf has to read them from the new positions.

The store tests should cover these cases:
- With the setting off, a VAT bill refuses add, edit, deleting the last line, and a new customer, while details still save.
- The setting on, or never made, allows the same changes.
- Lump-sum bills are unaffected by the setting.
- A cancelled bill refuses even details and deletes, whatever the setting.
- A refusal writes nothing, not even a log row.
- The setting-off refusals also hold on PostgreSQL.